The column sweeps in the distance field build expand every boundary bit of every row into a byte, then do a per-pixel pass, even where a row holds few or no boundary pixels. The build should spend time only where boundaries are, with less scratch memory, and give the same offsets.

Today BuildDistanceField grows two scratch buffers, nearest and flags, each a row of words wide, before ForEachBand starts. For each row, ColumnOffsetsBody has ExpandBits spread every bit into a 0/1 byte through the ByteFlags table. It then runs a select over every pixel: nearest becomes y at a flag, otherwise max(nearest, y - Far). That is full-width work per row, and boundaries are usually sparse. The fix is to walk the set bits of each word with countr_zero, clearing the lowest bit each step, and write nearest[x] = y only at those bits. With that, the flags buffer, the table and the flags parameter all go. The branch-free loop stays only for the rows that keep offsets.

The old per-pixel max against y - Far no longer runs, so the clamp to Far probably has to move into the offset computation. Its None sentinel of -(Far+1) has to become a value far beyond Far that still cannot overflow when subtracted from a row; max()/4 of int32 gives that. The upward sweep needs the same care. Columns past the picture width in the last word need a look, so that no stray bit writes past end. Bands still cover whole words, so each band writes only its own nearest entries. The ColumnOffsets pointer in SmoothKernels loses its flags argument, so every kernel build that fills it has to match. A test should compare the offsets against a brute-force search, covering columns with no boundary, gaps longer than Far, and several thread counts.